In windowed rate control, the quantiser cannot move far enough in one step, so the encoder is slow to get back to the target rate within a window. This affects both MPEG-4 and H.264. Windowed mode should be allowed larger steps, while per-frame mode behaves exactly as it does now.

The `step_bounds` table is indexed by codec (MPEG-4, H.264), then by per-frame or windowed mode, then by other versus key frame, and `step_bound` picks the entry for the current `RateControl`. In the windowed rows, one limit is set tighter than the mode needs. For MPEG-4 it is the fourth value, 0.25, which is half of the sixth value, 0.5. For H.264 it is the second value, 3. With these limits the controller probably cannot correct a large deviation inside one window. I want the MPEG-4 windowed fourth value at 0.5, matching the sixth value, and the H.264 windowed second value at 6 for both frame types. I'll check the struct's field names to confirm which limit each position is.

I could scale the bounds in `step_bound` whenever windowing is active, but that would also move the other fields. Changing only those table entries keeps the per-frame rows and the other windowed values as they are. A test should pin down two things. Windowed encodes should settle on the target rate within a window for both codecs, including key frames. The bounds returned for per-frame mode should stay identical to today's.